The tray host interface makes every host post the icon's events to a window as a Windows-style callback message. This ties the host to the platform's window and message headers. Hosts, the Qt one included, should report typed tray events to whoever shows the icon. The tray logic must still handle clicks on the main window's loop and clock, and never inside the toolkit's signal.

Today CTrayIcon::Add and UpdateTrayIcon pass m_window and m_callbackMessage to m_host->Add. CQtTrayHost keeps both and calls qav::PostMessage with wParam 1 and the event as lParam. Because of this the host interface needs platform/message.h, and the Qt host needs platform/window.h. The fake host in the tests also has to accept an Hwnd it does not use, and the tests post straight to the window instead of acting as the tray. I am changing Add to take a std::function sink of CTrayEvent. The queueing then moves into the tray logic: a private TrayEventSink captures the window and message by value and posts exactly what the host used to post. The window procedure therefore needs no change. I keep the post rather than calling the handler directly, because the click timing, where one click opens the menu later and two open the window, depends on the loop's clock. It also must not run re-entrantly inside Qt's activated signal.

The re-add path after the tray restarts builds a fresh sink too, so the host drops the old one. CQtTrayHost::Post checks that the sink is set before calling it. The fake host stores the sink and the test helper calls it. A new test should pin down that a right-button-up through the sink produces nothing in the journal until the loop runs, and after that opens the menu.